The instrument first-stage regression in the IV dialog can show a coefficient or standard error that is not a finite number. This happens when s² is lost to cancellation or overflows, or when a coefficient overflows. Such a fit should be refused with a math error that names the column. The previous fit and the dialog's previous method choice should stay as they were.

Today ToggleColumn sweeps column j, flips the flag, adjusts df_, drops the handed residuals and calls UpdateStatistics. It then returns true whatever the figures came out as. The constructor likewise calls Start() and trusts the result. Nothing looks for NaN or infinity in coef_ or stdErr_. I want a check that walks the columns that are in, with the constant term last and the target skipped, and throws EMathError built from NonFiniteCoefficientMessage with the column's name. For that, the source file needs regression_model.h included. The check runs after Start() in the constructor and after UpdateStatistics in ToggleColumn.

Undoing a toggle by sweeping back is the obvious route, but it would not give the same bits. So before the sweep I snapshot everything a toggle touches: the moments, the flags, df, s2, adjR2, coef, stdErr, fValue, fState, kind, the handed residuals and their flag. On a throw I restore that snapshot and rethrow. Restoring depends on LongMatrix offering a Replace, and that needs a look. In the dialog, rgIVSetClick builds the new stage into a temporary. If the build throws, the dialog goes back to the method it showed before, kept in a new shownMethod_, and the existing firstStage_ stays. Tests should check that a refused toggle leaves the table identical, and that a refused construction leaves the radio choice and the shown stage unchanged.